The catalogue functions and the main view still reach one hidden, process-wide catalogue. Callers never say which library they are working on, so a test cannot point the view or a delete at a library it owns, and code cannot keep two libraries apart. Every catalogue operation and the view should take the library explicitly. Tests, including the class-view tests, should build the view on the fixture's library and delete or look up photos through that same library.

Today each catalogue entry point opens a CatalogueSession with no arguments. That covers BeginTransaction, CommitTransaction, InsertPhotoRow, DeletePhotoRows, PhotoIdExists, CountPhotosNow, PhotoCount and PhotoShotTime, so they all fall back on an implicit current library. PhotoCount already fetches its cache through LibraryInternals::Owner(session), so a library object exists. It is just never named by the caller. I am threading a Library& through as the first parameter and constructing the session with it. PhotoCount then passes the same library on to CountPhotosNow, so the count and its cache cannot come from different libraries. I prefer this to a settable "current library" global, because that would keep the hidden state and make the tests depend on the order in which they run.

CVereroView also has to take a Library in its constructor, since it reads photos from the catalogue itself. Every place that constructs it has to change. In the class-view fixture that is the make_unique call. In the detail-list fixture it is the member initialiser. Both pass the fixture's library(). Probably the application's own construction site needs the same change, which I still need to check. Helpers such as SoundCatalogueBytes take the library too, and any lambda that calls them has to capture this.

In the class-view tests, the calls to DeletePhotoRows and PhotoIdExists pass library(), so rows are removed from the same library the view reads. The tests should keep proving that dropped and rebuilt trees, and stale regions, still find their category after photos are deleted through that library. PhotoIdExists has to report the deleted id as gone in that same library.